Korvalis can start a copy of its own program with administrator rights, for example to undo a change or to register its message file. If a program running as the user could have changed the installed program files, nothing should run elevated, and the user should be told why.

Today, RunAsAdministrator goes straight to building the request: it takes the file system, derives the request path from the environment and its result path, then starts the elevated copy. Nothing first checks whether the files it would elevate sit where the current user, or a program running as that user, could have changed them. I am adding an install check on the program path. It returns the paths that can be changed, and if there are any, RunAsAdministrator fails with a text that explains them. The UI layers also run the same check so they never make the offer, and RunElevatedRequest refuses on its own side.

I put the check inside RunAsAdministrator rather than relying only on those callers. It is the one place every kind of request passes through, undo or message-file registration, so a future caller that skips the offer is still covered. The test should pin down several things. No offer is shown, the elevation count stays at zero, and the run key stays in place. The reason names the writable folder, the user, and the hint to install for all users. An elevated copy started anyway returns kElevatedRefused without showing anything. Once the folder's access is reset, the same request is shown and declined.